For the floor load (type 10), the load-type legend has to tell the user the units that the analysis actually uses for each parameter. Users fill in P1, P3 and P4 to P7 from that legend. If the legend and the solver disagree about whether P1 is a pressure or a line load, or whether the dimensions are in metres, the member loads come out wrong and nothing warns the user. The legend must give P1 per square metre, P3 as a force and P4 to P7 in metres, in both the SI (kN) and the gravitational (t) unit systems. The analysis must take the values the same way.

The legend text comes from frm荷重形状図::LegendText, which takes the load type and whether SI units are on. The solver reads the same parameter array: P1 the pressure, P2 the number of divisions, P3 the force at each division, P4 the strip depth X, and the division positions after that. I need the legend to state the units the solver uses for each of these, with the force unit following the unit system: kN when SI is on, t when it is off. I still need to check that the legend wording for type 10 says exactly that in both modes, and fix it where it does not.

A test that compares the whole legend string would break on any change to the wording. So I will pull the unit after each parameter name with a regular expression: the name, optional ASCII or full-width spaces, the full-width colon, then the first run of non-space characters. The expected units are force/m2 for P1, the bare force for P3 and m for "P4～P7", written with the full-width tilde as the legend writes it.

Checking the units alone does not show that the solver agrees with them, so the same test also loads a 6 m simple span. The load is P1 = −4, one division at 3 m, P3 = −3 and strip depth X. The vertical reactions should sum to 4·(6X − X²) + 3: the strip area less the two end corners, plus P3 once. I use X of 0.5 and 1.5, neither above half a segment, so the corners are plain X²/2 triangles. If the solver read P1 as a line load or X in other units, that sum would come out wrong.